The table-driven tests for finding an app bundle from an executable path, and for comparing version strings, build each case from bare positional values. In the version table, three values per row sit side by side with nothing saying which one is which, so a reader has to scroll up to the small `Case` struct to learn what each one means. I'd like every case row to name the field it fills in, with line lengths kept tidy, so the tables read on their own and pass the project's style checks. The cases themselves and what they assert must not change.

Both tests use the same pattern: a local `Case` aggregate, a const array of cases, and a loop that calls `EXPECT_EQ` on each one. In the bundle test each case pairs an executable path with an optional expected bundle folder. In the version test each case holds two version strings and the expected `strong_ordering`. Every row today is a brace list of positional values. With two fields that is bearable. With `a`, `b` and `order`, a reader has to keep the field order in mind, and nothing in the row shows which string is the left-hand side of the comparison.

Nothing is broken. The cost is readability and, probably, a style or lint rule that prefers designated initializers for aggregates. The file already relies on C++20, since it uses `strong_ordering`, so designated initializers are available. I plan to rewrite each row as `.executable = …, .bundle = …` and `.a = …, .b = …, .order = …`. Designators have to follow the declaration order of the struct members, and my spelling follows that order. If I get the order wrong, the compiler rejects it instead of quietly swapping values, which is a gain over positional rows.

I could rename the fields to something longer, or replace the tables with one `EXPECT_EQ` call per case. Renaming `a` and `b` would touch the loop's message stream as well and buys little once the designators already label the values. Splitting the tables into separate calls would throw away the compact table layout that makes gaps easy to spot. So I keep the structs and the loop bodies as they are and change only the way each row is spelled.

Layout needs some care. The designators make rows longer. The trailing comments "the extension is case-sensitive" and "a hidden name has no extension" would push their rows past a sensible width, so I move each one onto its own line just above the row it explains. The "not text order" note on the `0.1.11` versus `0.1.9` row still fits, so it stays at the end of its line. The row comparing `99999999999999999999.0.0` with `9999999999999999999.0.0` is too long even so, and I wrap `.order` onto a continuation line. The long "Velmora Device.app" row already spans two lines and keeps that shape.

The values themselves must come across exactly as they are. That means the same paths, including the odd ones like the doubled slash with `/./`, `X.App` and `.apps`, the lowercase `contents` and `macos`, a hidden `.app` name, a bare `x`, and the build-tree path. It also means the same version pairs and the same expected orderings. `std::nullopt` stays as the `.bundle` value in the negative cases. The loops, `update::bundle_of` and `updater::compare_versions` are untouched. Other tables elsewhere in the file or project may use the same positional style and probably want the same treatment, but that needs a look before I assume it.

No new assertions come out of this. The test still checks that `bundle_of` finds the `.app` folder only for the exact `Contents/MacOS/<exe>` layout with a case-sensitive extension, and that `compare_versions` compares numerically part by part, handles overflow-sized parts, orders pre-release tags, and ignores build metadata. Once it builds, the same cases should pass with the same diagnostics. If a designator were mistyped or out of order, the build would fail and tell me.